When the terminal launcher's standard output goes to a pipe that nobody reads, the pipe can fill while a line is being written. Pressing Ctrl-C at that point should still end the launcher promptly with status 130. Today it can hang. A stuck output stream must never keep the process from exiting.

In main, the TerminalLauncher is a local inside the try block, so it is destroyed as soon as run() returns. A worker thread, or a line blocked writing to a full pipe, can still be inside the launcher at that moment. Its console sink and window are still in use, so destroying them out from under a blocked writer can hang or worse. Other parts of the fix take care of the writers themselves. Non-terminal lines skip the window lock, standard streams are written straight to the descriptor, and ConsoleRestorer now waits only a bounded time to reset the sink. None of that helps if main then tears the launcher down anyway.

So I give the launcher static storage in a std::optional that is emplaced and never reset, and I note in a comment why it is never destroyed. A plain static would take the options when control first reaches it, and heap-leaking it would be less clear. The factory lambda's body only moves. The end-to-end test should put standard output on a FIFO that nobody drains and wait until about 60 KiB sit unread. It should then send SIGINT and expect exit status 130 within 3 seconds.